When the input is an ffconcat playlist that uses inpoint, outpoint or duration directives, the transcode plays every listed file from start to end and ignores those trims. The output should hold only the part of each entry that the playlist selects. This also has to work when one file is listed more than once with different trims. Users of ffconcat lists expect the same cut that ffmpeg's concat demuxer makes, and today the output runs longer and carries unwanted material.

MakePlan builds plan.files from nvt::JoinedFiles(sources). Each LaneFile is built with only a path and its source index. Nothing ties a joined file back to the playlist entry it came from, so the lane has no trims to apply. The playlist parser now records an EntryTrims for each listed file, aligned with list.files, and LaneFile now carries a trims field. What is missing is a step in the plan that fills that field in. I'll add AttachTrims after the files are gathered. For each file whose source indexes into request.inputFiles, it reads the list at AnalysedPath(request, file.source) with ReadPlaylist. Results are cached per head path, so one list is parsed once.

The obvious lookup is "first entry whose path matches", but that is wrong when a list names the same file twice with different inpoints. So I keep a cursor per (list, path) pair. Each match consumes its entry, and the next occurrence of the file takes the following entry naming it. This assumes JoinedFiles yields files in list order, which I believe it does but still need to check. Sources that are not playlists, and playlists that failed to parse, are skipped and keep the default trims. Files whose source lies past inputFiles keep them too. A test should join a list that names one file twice with different inpoint/outpoint values and check the output's duration and picture count. DistinctPictures can help with the picture count. A plain single-file input should come out unchanged.